Our tests carry two in-memory fakes of the registry store that do the same job in different ways. One lives with the data-source tests, records writes and fails at a chosen operation. The other is the shared one, which logs every call as a string and refuses by key. Tests also build registry values field by field in several places. I want one shared in-memory store that behaves the same way everywhere, plus one short way to make a typed value, so that the tests compare structured records instead of hand-written log strings.

Today the MemoryRegistry test tells the store to refuse a key with refuseKey(kEdu). It then checks a QStringList log that includes lines like "open … refused" and "integer DriverId=25 refused". The data-source tests use a separate fake store instead. That fake exposes a public writes list and a refuseOperation index. The helpers str, dword and bin each set type, text, number or bytes by hand. Two fakes with different refusal models means a test that passes against one says little about the other. The string log also ties assertions to formatting rather than to what ended up stored.

I'm keeping the operation-index model, because RegisterDataSource's "stops at the first operation that fails" test depends on it, and dropping the key-based refusal and the log. In this test, operations count from 0 across openKey and writes. Open sources is 0, the string write is 1, and the open of kEdu is 2, so refuseOperation(2) reproduces the old refusal of kEdu. I still need to confirm that closeKey is not counted. The following writeInteger should then fail because no key is open. Only writes that took effect are recorded, so the expected writes() is a single record holding kSources, "EDUqlyx" and the string "drv". Neither refused call should appear. The key is recorded as it was opened, and the read with the lower-case name "eduqlyx" should still find the value.

The value helpers become one-line calls to the new static constructors on RegistryValue, and the data-source tests should use the same constructors. The rest of the test, including setWritable(false) making openKey fail, stays as it is. What the test must pin down: the refused open fails, the write that follows it fails, the refused operations leave no trace in writes(), and the case-insensitive read still works.